The query runner handles a failed statement in two places, before and after the one reconnect-and-resend attempt, and each place repeats the same steps: mark the connection as lost when it has dropped, then turn the SQL error into our database error. The two copies can drift apart. Keep one definition so both failures always behave the same.

In TMojeQuery::run() the first failed exec goes one of two ways. If the error is not a lost connection, or we are already inside m_reconnecting, it sets m_db->m_lost when the connection is gone and throws DatabaseError::fromSql with lockWaitSeconds(). Otherwise it reconnects, possibly resends, and if that second exec fails it does the same thing with its own copy: check isConnectionLost, set m_lost, throw fromSql. The two blocks are identical. The only thing that keeps them in step is care when someone edits one of them.

I'll define one local lambda at the point of first failure. It captures this, sets m_lost when the connection is lost so the next action reconnects, and returns the converted error. Both sites then just throw what it returns. A private member function would also work, but the logic is only used inside run() and is three lines long, so a lambda keeps it close to where it is used. Behaviour should not change. Tests should check that m_lost is set after a lost connection on both the first attempt and the retry, that it stays clear for other errors, and that the thrown error still carries the lock-wait seconds.